The frame list of the icon/cursor editor can only be filled through the file browser and the add button, one file at a time. Users want to drag icon and cursor files from their file manager straight onto the frame list. The files should join as frames in the order they were dropped, just as if each had been added with the add button. Files that are not .ico or .cur should be skipped, as should anything past the 99-frame limit, with a single message saying how many were left out. Dropping while the preview plays must not change the frames.

Today Command1_Click does all of the adding. It returns when there is no selected file or when Text1 already reads 99 or more. Otherwise it appends the name to List1 and the full path to List2, then updates state.frameCount and Text1. The leading blank in Text1's text makes its handler always run, and that handler brings along the order and delay texts. A dropped file has to go through exactly the same steps, or the order text in Text2 and the hotspot and delay state drift. So I'll pull that body into a helper that adds one frame by name and path, returns false at the 99 limit, and is shared by the button and a new List1 DragDrop handler.

On the model side, ListBox gets a way to receive a drop: a list of full paths, kept so the handler can read them, plus an onDragDrop callback. Paths arrive empty when an item names no local file. The handler derives each file name from the path and tests it against File1's pattern. An empty name counts as "not an icon". So does a bare folder-like name such as "ico" with no extension, or notes.txt. A name that passes but comes after the 99th frame counts separately. I'll build one message from both counts so the user sees one box, not one per file. The Qt side needs the list widget to accept drops and turn the URI list into paths. It should read the raw percent-escaped bytes, so a Windows-1251 name that is not valid UTF-8 still opens.

I also want to be sure that during the preview the list is locked, so a drop does nothing. That probably already follows from how user input is gated while playing, but it needs a test rather than an assumption.

The tests should pin down several things. Mixed-case extensions are accepted, and order is kept (b.CUR before a.ico). List2 holds the full dropped path. Text1 shows the count and Text2's length follows it. An empty path, a .txt file and an extensionless name give exactly one message counting 3. Dropping 97 files and then four more stops at 99, with c.cur last and frameCount at 99, and a single message that mentions both the skipped file and the one over the limit. A drop while playing leaves the count at 1.